The timesheet benchmark source does not match the project's formatting style. Its system and third-party headers are mixed in with the Qt includes, and one line in the employee generator runs past the column limit. It should be brought in line so automated format checks pass and reviews show only real changes.

The benchmark builds 1,000 employee rows in Employees(). Each row goes through a single push_back with a MembrosTexto holding NOME and CODIGO, and that line is too long for the configured column width. The angle-bracket includes for benchmark/benchmark.h and sys/resource.h are sorted in with the Qt headers and not kept as their own group. The other files in the tree are getting the same treatment, with include reordering and wrapping of long lines, so this is a formatter-driven cleanup and not a behaviour change.

I will move the two non-Qt headers into their own block ahead of the Qt block. I will wrap the MembrosTexto initializer so the CODIGO pair aligns under NOME. Nothing semantic changes: the row contents, the count and the timing logic all stay as they are. Running the formatter in check mode over this file should report no differences, and the benchmark should still build and produce the same rows.